A device decoder that spends its time inside the script engine's built-ins, for example building ever larger strings in a loop, is not stopped at its time limit. Only the heap cap ends it, and that can take about a minute. All that time the bus is held, so uplinks from other devices that are queued behind it wait too. A bad decoder should be stopped at its configured time limit whatever it is doing, and the log should say so. The next device's uplink should then be decoded right away. The limits of the LoRaWAN decoder should also be settable by whoever builds it.

Today `LoRaWANDecoder` takes only the sensor map and the bus, and its `m_decoder` is built with whatever defaults `UplinkDecoder` has. There is no way to run it with a short time limit or a particular heap cap. The time check in `UplinkDecoder` probably runs only while script instructions execute. A script whose work sits in something like `new Array(65536).join('x')` runs few instructions, so it slips past the limit until the heap fills. I fix this in `UplinkDecoder` itself, with its own test driven by a ticking clock. That test covers a script that wraps the work in try/catch and one that loops at top level. From the LoRaWAN side I want to show what users feel: one stuck device no longer stalls the others for long.

I give the `LoRaWANDecoder` constructor a time limit and a heap limit, and it passes both on to `m_decoder`. Both default to the `UplinkDecoder` defaults, so existing callers stay as they are. I could instead inject a clock here as the lower-level test does. But that would widen the constructor for the test's sake alone, and what I want to pin down at this level is wall time on the bus. So the test uses the real clock with a wide margin.

The test sets up two sensors, "stuck" on `EUI` and "quick" on `OTHER_EUI`. It builds the decoder with a 500 ms limit and a 256 MiB heap cap, high enough that only the time limit can end the bad run soon. It wires the decoder into a `BusProcessor` under `UplinkReceived`, queues both uplinks, and calls `process()`. To see when each decoded message leaves, I need a bus that records a steady-clock timestamp per push. A small `TimedBus` with a mutex does this, since I would rather not assume which thread pushes. `addConsumer` does nothing in it.

The checks are these. Exactly one message is pushed, and it is the other device's. It arrives at least 500 ms after the start, which shows it really waited behind the stuck run. It arrives less than 500 ms plus 10 s after the start, which is far above any delay on a loaded machine and far below the minute the heap cap would take. After `NRV::Logger::flush()`, the log contains "stopped at its time limit of 500 ms". The upper bound is the part that would fail today. The lower bound keeps the test honest about the queue being served in order.